Building a project from a TIFF stack that mixes images of signed samples, such as CT slices with negative values, and images of unsigned samples can produce values that one 16-bit volume cannot keep in their order. Today nothing tells the user. The build should stop and show a localized message naming the images that hold the lowest and the highest value, each with its value, so the user can see which files clash.

This file holds the suite's user-facing message texts as string_view constants, most of them Japanese, some with a comment saying what follows it in the dialog. For example, the image-load failure text is followed by the file name and the decoder's reason. The stack reader is gaining a new outcome for signed and unsigned TIFFs whose values are too wide for one 16-bit range. The build step will show that outcome in a dialog, so it needs a key here. The English pairing goes in the message table beside the existing pairs.

I am adding one constant next to the image-load text. Its comment will say that the dialog follows it with the images holding the lowest and the highest value, each with its value. That matches how the build step will format the message: the lowest file and its minimum, then the highest file and its maximum. Putting the file names and numbers after the text, instead of inside it through placeholders, keeps this message in the same form as the image-load message. A test should build from a mix of signed and unsigned TIFFs and check that this text appears in the dialog.